When the camera stands inside a large textured matrix, far from its (0, 0) corner and facing away from it, the ground vanishes and only the backdrop is drawn. Raising hills with randomize matrix and then update matrix should not bring this back either. The ground should draw wherever the camera stands on the matrix, because games walk the player across big terrains.

Today CmdMakeMatrix takes the model's bounding sphere, keeps its centre as bound_centre, and sets bound_radius and cull_radius to that radius truncated plus one. Drawing probably culls by a sphere placed about the matrix's corner rather than its middle. A sphere of that size about the corner does not reach the far corner, so a camera deep in the matrix that faces away from (0, 0) culls the whole grid. UpdateMatrix replaces the limb geometry but never refreshes the bounds, so hills, which change how far the grid reaches, leave them stale too. I would rather have one rule than patch a radius in two places, so CmdMakeMatrix and UpdateMatrix should both call ComputeObjectBounds. I still need to check that ComputeObjectBounds sizes the sphere to reach the far corner.

The test goes beside the textured-grid case. It builds a 2000 by 2000 matrix with 40 by 40 tiles and puts the camera at 1300, 90, 1400, turned 55 degrees. It expects the same green at (320, 400) as the small textured grid. With randomize matrix 1, 60 and update matrix, it expects no errors and more than a third of the frame drawn.